Several test sources each carry their own private copy of the same message-collecting listener, which gathers renderer messages into a vector of strings. The copies are drifting apart: one takes a name, another does not. The tests should share a single listener definition so they stay consistent.

In this renderer test file, CCollectingListener derives from hlv_core::IMessageListener. It appends each message from OnMessage and OnMessages to a public texts vector, and it takes an optional name that defaults to "collecting listener". The post-processing chain test has a near-identical copy whose constructor takes no name. That is why this file needs <list> and the message_listener header. The same duplication pattern exists for TypicalPass and WriteFrame in the gfx tests, and those are being consolidated at the same time.

I'll move the class into a shared header under ogl/ and keep it in the hlv_ogl_test namespace, so this file can use it without qualification. The post-processing test will pick it up with a using-declaration. The shared version should keep the optional name parameter, because it is the superset and existing default-constructed uses still compile. Once the class is gone from here, this file drops <list> and the listener include. It still needs <vector> and <string> for its own code, probably. Tests need no new behaviour. They only have to keep building and asserting on texts as before.